The path helpers for absolute paths and drive roots sit with the install-folder code, but they are general path questions. There is also no way to tell whether a path starts at the current folder. Those checks belong with the other path utilities, and the missing "rooted" check is needed too.

At present StartsWithDrive, IsDriveRoot and IsAbsolutePath live in the file that handles entry names and the install folder, and IsDriveRoot and IsAbsolutePath are declared in its header. Only NormaliseInstalledFolder here depends on them, and they carry nothing specific to installs. I'm moving them unchanged into the path-utility source, declaring IsDriveRoot and IsAbsolutePath in that header beside WholeGbkPrefix and SplitPathComponents, and adding IsRootedPath there as well. IsRootedPath is true for a leading separator or a drive prefix, so "\game", "C:game" and "\\" count as rooted even though they are not absolute. Keeping StartsWithDrive in one anonymous namespace lets all three functions share its ASCII-letter check, so "1:" and a GBK lead byte followed by ':' are rejected. NormaliseInstalledFolder keeps calling IsAbsolutePath, so this file probably needs the path-utility header included; I should check that.

The tests move with the functions. I'm folding the old IsAbsolutePath cases and the IsDriveRoot checks into one table that states absolute, rooted and drive-root for each path, plus nullptr for all three. The table pins down the gaps between the three predicates: "C:" is all three, "G:x" is only rooted, and "game\x" is none.